Scanning and band-scope sweeps step more slowly than the chosen speed. Each step waits for the radio's reply before the timer is turned back on, so the reply time is added to every interval. A radio that answers within the interval should give exactly one step or reading per interval, at every speed setting.

Right now RunTick in the scanner, and TimerScope_Timer in the band scope, switch their timer off when a tick starts. They then yield while waiting for the radio's reply, step, and only then switch the timer back on. So the spacing between steps is the interval plus however long the reply took. I want the step times measured from the previous step instead. At the start of a tick I note the time. After the check I wait until one interval has passed since the last step, yielding while I wait. If the tick already took an interval or more, I restart the timer after the step. The timer stays on for the whole tick, so a second tick can fire while the first is still yielding. That means I need a ticking guard that makes the new tick return at once.

This pacing is shared by the two scanner timers and the scope timer, so I put it in one place with a pacer per timer. Start resets the guard, because a tick from the previous run may still be sitting in a yield. EndTick runs only if the tick still belongs to the current run. While waiting for the step time, I give up if the scan stops or restarts. In the scope, a link that switches off during that wait also stops the sweep. A test should sweep at 250 ms and at 1000 ms and check that the RxStatus requests come one per interval. The status-byte test will then need a fourth answer.